In the screensaver maker dialog, pressing Enter while typing in the movie field opens the file chooser, because one of the push buttons acts as the default button. Enter should not trigger any button there. The "output file exists, overwrite?" question should also be asked the same way here as in the picture capture, so the two dialogs behave the same.

TFrmScreensaver builds BtnBrowse, BtnOK and BtnCancel as plain QPushButtons inside a dialog, so Qt's auto-default behaviour still applies. When Enter is pressed in a line edit, the dialog picks an autoDefault button and clicks it, and that probably lands on Browse, which opens the chooser. Removing focus by hand after each action would be fragile. The convert dialog is getting the same fix and dropping its refocus trick, so I turn autoDefault off for all three buttons. Then no button is the default and Enter does nothing. Clicks and Space on a focused button keep working.

BtnOKClick asks about overwriting inline: EntryExists on job.output, then a Yes/No MessageBox. The picture capture asks the same question, so I move it into a shared ConfirmOverwrite in OverwritePolicy. It uses the same text, caption and owner, and it treats a dangling link as existing, just as EntryExists does. The dialog calls it and returns early when it gives false. A test should check that Enter in the movie field opens no chooser and runs no job. It should also check that an existing output still brings up the question and that answering No writes nothing.